Opening a text file for reading appears to read more of it than the reader needs. A reader that wants a few lines should read no further than those, and a game data file grown huge, corrupted or crafted, should not cost gigabytes. Data files are only a few KiB, so anything past a generous bound should be ignored and reported once. The player's own files, such as saved games and recorded action sessions, must still be read whole, however long.

The stream from OpenTextFile probably takes in the whole file up front. Besides ReadFileStart's count of bytes, only line length is bounded today (kLongestTextLine, with its report). I want the file read a piece at a time as lines are asked for. Data files get a bound of 4 << 20 bytes: reading stops at the last line end inside the bound, and the rest is reported once a run with the wording GlobalVariables::ReportReadNoFurther already uses ("is longer than … KiB; what follows is ignored"). I'll move that formatting into the platform layer and have the GlobalVariables function forward to it, so both paths say the same thing. Whether a file is bounded is the caller's choice, passed as a parameter defaulting to the data-file case, so existing readers are bounded without being touched. ScreenKeeper::LoadGame and IntelliTesterObj::LoadActionFile ask for the whole file, and OpenTextStream passes the choice through.

Reading in pieces brings boundary cases. A line can span two pieces. A CR can end one piece with its LF starting the next. A BOM, or part of one, can sit at the start. Lines can be longer than the line bound. A test should check that, whatever the cut points, the file gives the same lines and ReadAll remainder as MemoryTextStream over the same text, including after reading some lines first. At the data bound, a test should pin down these cases: a file exactly at the bound is not reported, a line past the bound is dropped, a line torn by the bound goes too, a CR at the bound with its LF past it is still a line end, and a file read whole gets every line. Each report should come only once across two opens.